When a run is split across MPI ranks and a momentum equation drives a central coefficient to zero, each rank looks only at its own planes. Only the rank that finds the bad cell stops. The others carry on or stop differently, which gives mismatched endings. The output should look like the serial run: every rank stops at the same iteration, with one end line and one error message naming the first bad cell, in the same way the serial run reports it.

Today inverse_central_coefficient collects a first_bad index per thread and walks them in order. At the first non-negative one it logs the wap value and the hint, records "W stopped at iteration…", sets FlagErrorBreak and returns false. With ranks, that decision is local. A rank whose planes are clean returns true and carries on while its neighbour stops. The ranks then disagree about when to end, and the end line and message may come out wrong or more than once.

I will first reduce the thread results to one local bad index. Because the threads' planes follow each other, the first non-negative entry is already the first cell in i, j, k order. Then, when on_ranks() and the planes are not the full range 2..xnumber, I gather that index from all ranks as a double and take the smallest non-negative one, so every rank agrees on the same cell and on stopping. The message reads wap[i][j][k] for a cell another rank may own, so when a bad cell exists I call share_planes(wap) first so the value is valid everywhere. The share runs only when bad >= 0, and all ranks reach that decision together after the gather, so it stays collective. Only after all this do the logging, FlagErrorBreak and return false happen. Converting a long index to a double is exact at these grid sizes.

The gather adds one small collective per call, so the meeting-count expectation in the rank tests goes from 34 to 35. A new test should relax momentum at 0.95 so that wap hits zero near the inflow. It should check that 2 and 3 ranks match the serial status, print exactly one end line, stop at iteration 17 and log "Error, wap(4,9,". The k layer is left free, because the ranks iterate slightly differently.